When the program is installed, with the executable in a bin folder beside a shared data folder, it still uses the executable's own folder for its language files and profiles. That folder is usually read-only and shared by all users. Installed copies should keep their data in a per-user folder that starts out holding the shipped languages and sample profiles. Running from a build tree should keep working as it does now.

Today Program_Paths::Of_Executable returns the folder holding the running executable and nothing more. For an installed program that means <prefix>/bin, where the program cannot write and which every user shares. I want the choice of folder split out as a pure function, Choose_Program_Folder. It takes the executable path and an injected environment lookup, so a test can feed it XDG_DATA_HOME and HOME without touching the real environment. The rule is this. If the executable's folder holds its own LanguageFiles, or the layout is not <prefix>/bin beside <prefix>/share/corvanel, the folder stays as it is. Otherwise the folder is $XDG_DATA_HOME/corvanel, falling back to ~/.local/share/corvanel, and Seed_From names the shared folder. An empty Seed_From means there is nothing to seed. Of_Executable then combines the choice with the seeding step.

Seeding is its own function, Seed_Program_Folder. It copies any missing language file and copies the sample Profiles only when the user has no Profiles yet. A file that already exists is never overwritten, because an operator may have edited a translation. It returns false when a copy fails, rather than throwing. Tests should cover the build-tree case, XDG versus HOME fallback, a seed pass that leaves edited files untouched, and a second run that is a no-op.